The constellation window, like the other period windows, wires up its own show handling: it sets its object name by hand, re-translates captions inside FormShow, and overrides showEvent to run it. Each window repeats this boilerplate. The constellation form should use the same shared window lifecycle as its siblings, so show, translate and registration behave the same everywhere.

Today TFrmKonstelace derives straight from TPeriodWindow. Its constructor calls setObjectName("FrmKonstelace"). It overrides showEvent to call QDialog::showEvent and then run FormShow through RunHandler. FormShow itself begins with TranslateConstellationForm before calling ShowPeriodWindow. The ephemeris, period-aspects, new-state, result-table and report windows are all moving onto the Window<Self, Base> template, which takes the object name and the global pointer in its constructor. It exposes virtual FormShow and Translate hooks, so each form's own showEvent goes away.

I'll make TFrmKonstelace derive from Window<TFrmKonstelace, TPeriodWindow> and pass the parent, "FrmKonstelace" and the FrmKonstelace pointer to it. FormShow gets marked override. In place of showEvent I add a Translate override that calls TranslateConstellationForm, and FormShow stops calling the translation itself. The eventFilter and RunControls overrides stay. A test should check that showing the form still translates its captions before FormShow runs and that FrmKonstelace points at the instance. I also have to confirm the skeleton calls Translate before FormShow on show.